The API server registers workspace and tag routes, but none for images. It cannot upload images, list them, update them, serve an image's file, or add or remove tags on an image. A client also has no way to ask the server to rebuild a workspace's image cache from what is on disk. End-to-end tests have no way to clear cached image state between runs either. The image endpoints need to be reachable under the protected API with the same login checks as the rest. A cache-refresh endpoint is wanted for logged-in users, and a cache-reset endpoint for test mode only.

In RouteInit the router lists the workspace, tag and tag-group routes, each wrapped in Protected, and then hands the router to http::Chain along with workspaceAuth. A comment marks where the image and image-group endpoints belong once they exist. The image handlers appear to be ready for the API layer now, so the image half of that placeholder can be filled in. I will add POST and GET on /api/v1/images, PATCH on /api/v1/images/:id, GET on /api/v1/images/:id/file, PATCH on /api/v1/images/:id/tags, and DELETE on /api/v1/images/:image_id/tags/:tag_id. These come from api/image.h. The comment narrows to image groups only. The delete-tag route names its two parameters :image_id and :tag_id, and that has to match whatever the handler reads from context, which I still need to check.

The workspace module now has PostWorkspaceRefleshCache, which rebuilds the logged-in workspace's cache and reports a failed rebuild as an internal error. It also has ResetCache, which drops every workspace's image cache. The refresh route goes next to the other workspace routes as a Protected POST at /api/v1/workspaces/reflesh_cache. I keep that spelling exactly, because clients will call it by that path.

ResetCache affects every workspace and has no login context, so it must not be reachable in normal runs. I register it only when model::IsE2ETest() is true, under /e2etest/resetcache, and wrap it in Open instead of Protected. A guard inside the handler would still leave the route on the router; a conditional registration keeps it off entirely. Tests should check that each image route and the refresh route reject requests without a token. They should also check that /e2etest/resetcache returns 200 in test mode and is not routed otherwise.